The pass over faces left in place, which insideEach() uses for ray crossings, takes a ready-made reach box. Every caller has to know to widen the point span by the margin, open it to infinity along +x, and fall back to all of space when a point is not finite. That knowledge belongs with the pass, so that callers cannot build the box wrongly.

Right now insideEach() builds the reach box itself before calling visitLeftFaces. When spanKnown is true, it takes span.widened(margin) and sets max.x to HUGE_VAL, because the rays run in +x. Otherwise it spans ±HUGE_VAL on every axis. visitLeftFaces then just hands that box to forLeftFaces. The box's shape depends on the ray direction, which is an internal detail of the visit. Any other caller would have to repeat the same steps exactly. I'll move that construction into visitLeftFaces. It will take the point span as a pointer, with null meaning that some point is not finite, and build reach itself from the span and the margin it already receives.

I use a nullable pointer rather than a bool plus a reference. It expresses "no usable span" in one argument, and the call site becomes spanKnown ? &span : nullptr. The behaviour must stay the same: the same widening, the same +x opening and the same fallback to infinity. The header declaration and its comment change along with it, to describe the span and null. I should check whether anything else calls visitLeftFaces with a box. A test should show that insideEach() returns unchanged results for finite points near and far along +x, and for inputs that include a non-finite point.